Several tests start a helper thread, such as a stopper or a requester, and only join it at the very end. If an assertion fails partway through, the test function returns while the thread is still blocked on the manual clock. Destroying a joinable std::thread then takes down the whole test binary, or the test hangs forever. A failed assertion in the HTTP engine stop tests should fail only that test, cleanly, and report that the helper thread did not finish, instead of aborting or hanging the run.

In the two HTTP engine stop tests, `engine_->stop()` runs on a plain `std::thread` named `stopper`, and `stopper.join()` is one of the last steps. In between there are several ASSERT_TRUE checks, among them `read_to_end()`, `eventually(...)` and `clock_.wait_for_sleeper(stopper.get_id())`. An ASSERT failure returns from the test body early. The thread is still joinable when it goes out of scope, so std::terminate kills the binary. Even if something joined it, the thread is probably parked in a sleep on the manual clock that nobody will advance, so the join would hang.

I want a thread wrapper that joins in its destructor and takes a second callable, a "let go" action that the destructor runs first so the blocked work can finish. Here that action is `clock_.advance(std::chrono::hours(1))`. An hour should be far past any stop limit, so the sleep in `stop()` ends. A shared helper, included from "test-support/joining_thread.h", fits better than a try/catch or a scope guard written in each test. Other test files have the same pattern, including `std::async` futures, whose destructors block in the same way. They will use the same header with a release action that fits each one: advancing the clock, opening a latch, or requesting a stop.

The wrapper still has to expose `get_id()`, because the stuck-handler test passes the thread id to `wait_for_sleeper`. Its `join()` should return whether the thread actually finished, so a stop that never returns shows up as a test failure instead of a hang. I use EXPECT_TRUE on the join here because the later checks on `streams_ended_`, `log_` and the connection count are still worth reporting. The release action must do no harm when the test goes normally: after a successful join the destructor has nothing to do, or at most moves a clock that no one is waiting on any more.

The tests themselves still check the same behaviour. What I need to confirm is that a forced early return now leaves cleanly, with the release action running before the join. The rest of the new test support still needs a look to make sure the joining behaviour is bounded and not blocking forever.